Several ktx command-line test files each carry their own copy of the same scaffolding: a scratch data directory, a run wrapper that passes the data directory and the sample Clarion root, the sample root path itself and a line-splitting helper. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared definition in the common test header, so that each test file keeps only what is actually specific to it.

Today this file's `Loaded` fixture holds its own `TempDir`, builds a `data` path under it and defines `run`. That `run` puts `--data-dir` and `--set CWPATH=` with a file-local `SampleRoot` in front of every argument list before calling `ktx`. The colour and equates test files repeat the same struct, and also their own `lines` splitter. I want a `KtxWorkspace` in KtxRun.h that owns the temp directory and the data path and offers `run`. It adds the CWPATH setting only when `clarionRoot` is non-empty, so tests that do not need the sample installation can leave it unset. `SampleClarionRoot` and `outputLines` move there as well.

With that, `Loaded` derives from `KtxWorkspace` and sets `clarionRoot = SampleClarionRoot` at the start of its constructor, before the `equates load` and `popups load` calls. The order matters: if those loads ran before the root was set, they would run without the sample CWPATH. The include of TempDir and the separate using-declarations can go in favour of `using namespace kestrix::testing`. The existing tests already cover the behaviour, and they should pass unchanged.